Styled buttons (the settings primary button, the preview footer button and the toolbar text button) can cut off their labels with an ellipsis even when they are shown at their own preferred size. A button at its natural size should show its full text. Only a button squeezed narrower than it needs should elide, so labels like "Next Match" stay readable in normal layouts.

The button classes share a StyledButton base and paint their own text. The fact that a button sized to exactly sizeHint() can elide probably means the width used to measure the hint and the width used when painting disagree. One side may add padding or border margins that the other does not subtract, or the two sides may use different font metrics. I need to find that mismatch in the shared painting path and make both sides use one calculation. I want to avoid widening sizeHint by a fudge factor, because that only hides the gap.

The test should check both directions for all three subclasses, using the same lightPalette as the other tests. At sizeHint, a button labelled "Next Match" must render differently from one whose text is literally "Next Mat…". That proves the full label is drawn and not an elided copy. At half the width, the button must still elide. "Next Match" and "Next Match and more" should then render identically, because both are cut down to the same visible prefix. Comparing grabbed images avoids depending on how the painting works inside.